Filling one dataset row from a vencimiento (due-date record) takes a long run of single-field set calls: nine in a row for a vencimiento row, seven for a payment row, and fifteen or ten when a vencimiento or its collection history is saved to SQL. These runs are hard to scan. It is hard to see which columns a row gets or to spot a missing one, and the same pattern repeats across files. I want a row's fields written as one compact grouped statement. The stored values must not change. An unused local declaration in generaVtos should also go.

In generaVtos, each vencimiento from oVtos->aOvtos() gets its ccaja set. Then either gVtos is filled or, if oVtosDs exists, a row is appended and nine fields are set one call at a time: nvto, fvto, ptsvto, ptscobra, ptspend, ccaja, tipocobr, descobro and sitvto. When oPagos exists and the amount collected is not zero, a payment row gets seven more calls, ending with document from cDocumento. TVto::saveVtoToSQL and saveHistCobToSQL follow the same pattern against TMySQLdataset. The function also declares aFilasVto and aFilasPago, which nothing in it reads, so I delete that declaration.

I'm adding setCampos to the dataset class. It takes an initializer_list of (name, TValor) pairs and calls set() on each one, in order. I could have built a QMap or QHash of fields and passed that, but either one loses the written order, and set() may have side effects that depend on order. A map would also cost a heap allocation per row. A variadic template would be over-engineered. The initializer list keeps the ordering exactly as the sequential calls had it, and each element still converts to TValor as before, including the explicit TValor(numfac) and the empty QString() for numdoc.

Since setCampos only forwards to set(), the special names the header documents, such as "DEFAULT" plus a column, behave the same. If a pair's field name is wrong, the failure is the same as with the old single call. The order within each group is kept exactly: ptscobra still comes before ptspend and ccaja in the vencimiento rows, and document is still last in the payment row. The oMemDataReg.append() and Append() calls stay before the field writes. The gVtos branch keeps its per-field loop, because it iterates names dynamically.

Other callers with similar set() runs probably exist and could move to setCampos later, but that needs a look rather than an assumption. For testing, I'd generate vencimientos for a document with partial payment, including one with zero collected. The test should check that oVtosDs and oPagos rows hold the same values as before, and that no payment row appears for the zero-cobrado case. A round-trip through saveVtoToSQL and saveHistCobToSQL should read back identical columns.